Table reports are slow and memory-hungry when the caller only needs the cells as text, for example to print them or send them on as strings. Today every cell is first decoded into a general value object and then turned back into text. For large tables that means a lot of allocation per cell, while most columns (text, plain integers, booleans) already arrive in the right printed form. We want table results that come straight out as text, with the same rendering as the existing value-based path, including nulls and bytea. We also need the existing duplicate-column naming logic to work for such text results.

Right now `table` runs the report through `start`, takes the `pg::Rows`, and builds a `ReportResult` by decoding every cell into a `Value`. Text consumers then format each value again. Column-name handling sits in `ReportResult::nameColumns`, a member that reads `Columns` directly. I want a sibling, `tableText`, that returns all cells packed into one `Text` string. `Ends` holds one cumulative end offset per cell, row-major, so cell i spans from the previous end to `Ends[i]`. Compared with a vector of strings, that is one allocation for the text plus one for the offsets. I resize `Ends` to nrow × ncol up front and reserve a rough guess for the text. An empty column list is rejected with the same message wording as the table path. Any decode error is passed back as an `Error` built from its message.

The per-cell work goes into the decoder as `appendText`. It needs a fast path that still prints exactly what the `Value` route prints. Nulls become "<nil>". Bools become true/false. Integers are copied only if they look exactly like their printed value: no leading zero, at most 18 digits. Anything else, plus floats and date/time types, goes through `decodeInto` and `text::appendValue`, so the output stays identical. Bytea has to be decoded in place, so `decodeBytea` has to append to the end of `out` instead of clearing it. Every other caller of it then needs checking, because they probably relied on the clear and may now need to clear first themselves.

I lift `nameColumns` into a free function over a column vector so `TableText` can reuse it, and keep the member as a one-line forwarder. Tests should check that `tableText` matches `table` cell by cell. That should cover nulls, bools, edge integers (a value with a leading zero, "-0", 19 digits), floats, timestamps, bytea and empty strings. They should also check the `Ends` boundaries and the zero-column error.